Across the codebase, passing a failed Result's error up to the caller is done by repeating a hand-written line at every call site. The wanted outcome is one short, uniform way to propagate a failure unchanged. It should be documented and tested, so error plumbing stays consistent and easy to read.

In this file, create_gpu checks each of create_instance, request_adapter and request_device with the same "if not ok, return fail(std::move(x).error())" line. await_answer uses an if-with-initializer on wait(instance, future) for the same purpose. I'll use the shared QV_TRY(result) macro from the result header, which expands to that exact check inside a do/while(false). Behaviour stays the same: the first failure is returned unchanged and the rest of the function is skipped. The macro needs a named Result, so the if-with-initializer form is split into a separate "auto waited = wait(...)" declaration followed by QV_TRY(waited).

A macro is the right tool because a helper function cannot return from its caller. I'm leaving the call sites that wrap errors with fmt::format as they are, since those add context on purpose. The error type has to match the caller's Result, which it already does at these sites. A test should check that a successful chain returns its value and that the first failure's text is passed up unchanged.